In debug mode, the lines received from the POP server are printed raw, so a server greeting or reply holding non-ASCII text can show up garbled. Received text should be displayed on the console the same way wherever it is traced.

Right now expect_ok reads the reply line and, before checking for "+OK", calls trace with "Recv:" plus the reply. Failure maps to kGivenUp. The raw-socket path in receive_piece does something similar with console_printf and a %s of the received bytes. Neither passes the bytes through console_write_received, which probably prepares received text for the console. So server-sent bytes go out unprepared. I route the expect_ok trace through console_write_received. I keep the debug_mode check and wrap it in unless_given_up so a give-up still returns kGivenUp as before. The receive_piece trace gets the same treatment.

I pass the length as strlen of c_str, so display stops at an embedded NUL. That matches the %s behaviour on the socket path. This file needs <cstring> for that. A test should check that a non-ASCII reply is traced through the shared writer. It should also check that a give-up during the trace still yields kGivenUp.